When the log file is a symbolic link, rewriting the log replaces the link with a plain file. After that the operator's real file elsewhere stops receiving updates, and nothing says so. A rewrite should update the file the link points to and leave the link itself in place. A dangling link should create the file it names.

Separately, the log maintenance commands need a way to write a backup copy of the log that only ever creates a new file. It must never overwrite an earlier copy, and it must appear whole or not at all.

Right now ReplaceFileAtomically splits the given path into folder and name. It stats the path to refuse directories and to pick up the permission bits, with 0644 as the default. It then creates a hidden temporary file beside the path with mkostemp, writes it, fsyncs it and renames it over the path. rename works on the directory entry itself. If log.txt is a symlink, the link is swapped for a regular file and the target is left stale. The stat call follows links, so the mode already comes from the target, but the name being replaced is still the link.

My fix is to resolve the link chain myself before doing anything else. I lstat the path, and while it is a symlink I readlink it. If the target is relative, I resolve it against the folder of the current link, not the process's working directory, and loop again. The buffer size comes from st_size, with 255 as a fallback when that is zero. A readlink result that fills the buffer or is empty ends the loop. I stop after 40 hops, which matches the kernel's limit, and return the last name.

A dangling link then naturally yields the path of the file to create. The later stat fails and the mode stays 0644. I resolve the chain rather than using realpath, because realpath fails on a dangling link. It would also rewrite every directory component, which is more than needed. Putting the temporary file beside the resolved target matters too. rename cannot cross filesystems, and the link may point to another mount.

For the backup copies I want the same write, fsync and cleanup logic, but with an exclusive publish. So I pull the temporary-file part out into a helper. The helper takes the path and mode, writes and fsyncs the temporary file, and reports its name. On failure it leaves nothing behind. ReplaceFileAtomically keeps its own checks for an empty name and for a directory, then renames as before.

The new CreateFileDurably also refuses an empty name. It writes the temporary file with 0644 and link()s it to the final name. link fails with EEXIST if the name is already taken, so an existing file is never touched. The temporary file is unlinked whether the link succeeds or not, and the errno is saved first so the unlink cannot clobber it. On success I sync the folder. O_EXCL on the final name would not do: a crash mid-write would leave a partial file under the real name.

The callers change as well. The log maintenance code gains a KeepCopy that tries numbered names in the BACKUP folder and calls CreateFileDurably. The header documents the symlink behaviour and the "File exists" error.

Tests should build a relative link pointing to an absolute link. A rewrite through it must keep both links and update the target. The temporary file must land in the target's folder and nothing may be left over. A dangling link must create its target. For the create path, the tests should check that a second create fails with "File exists" and keeps the first contents, that no temporary files remain, and that a missing folder fails.